Only the diff command understands a FILE:N argument naming voice N of a file or bank, and that parsing lives privately inside it. The catalogue's new curating commands, such as tagging a voice given as "rom1a.syx:1", need to name voices the same way. They should accept exactly the same forms, including a file whose name itself ends in ":digits", and refuse bad numbers with the same English messages. Then users get one consistent way to point at a voice across commands.

Today this file defines a VoiceArgument struct and SplitVoiceArgument. The split takes the last colon and treats what follows as a voice number only if it is non-empty, all digits, and the whole argument is not an existing path. A number too large for from_chars becomes voice -1. ReadArgument then reads the file with ReadVoices and reports any read error. A negative voice gets "voice N is out of range", with "the bank holds 32 voices" or "the file holds one voice" appended. Other bad numbers go through VoiceNumberError with the "voice " prefix. Finally it returns SlotOf(VoiceOf(...)). None of this is reachable from other commands, and the tag command needs the same thing.

Copying this into a second command would let the two drift, especially in the error wording and the exists-on-disk rule. So I move VoiceArgument and SplitVoiceArgument into the shared header, next to VoiceNumberError, VoiceOf and SlotOf. I add ReadVoiceArgument there, which returns the VoiceRecord, or nullopt with the error filled in. The diff's ReadArgument shrinks to calling it and wrapping the record with SlotOf. The record, not a Slot, is the shared return because the tag command probably needs the record's body and name. Once the split is gone, this file no longer uses charconv or filesystem, so those includes go. The implementation belongs in the shared source file and must keep the logic unchanged.

Tests should pin down that the diff keeps its behaviour and messages: a trailing colon, non-digit suffixes, an existing file named with ":digits", an oversized number, and voice 0 or 33 in a bank. They should also check that the tag command accepts and refuses the same arguments.